When a request arrives cut short and the line then goes quiet, the reader simulator throws away everything buffered, valid requests behind the broken fragment included. It also does this only when the next bytes arrive. After a quiet gap the partial candidate should be skipped and any complete requests behind it answered, without waiting for more traffic.

Today `FrameScanner::Feed` appends the chunk and walks the buffer. When a candidate's declared length runs past the end of the buffer, the scan breaks and waits for more bytes. That is right while bytes are still coming, but a truncated frame then blocks every valid frame queued behind it. The only way out is `Reset`, which the simulator calls on the next `Receive` once `quietReset` has passed. That clears the whole buffer and loses those later frames. It also happens only when new bytes arrive, so a real request waiting behind the fragment goes unanswered until the line is used again.

I am splitting the loop into a private `Scan(bool final)`. `Feed` passes false and keeps the break. A new `Flush` passes true, so an incomplete candidate is stepped over with `++p` like a bad CRC, and whatever remains is then cleared. I am not simply calling `Reset` sooner, because that still drops the frames behind the fragment. `Reset` goes away, and `quietReset` becomes `quietGap`.

The simulator needs a `QuietDeadline`, which is empty when nothing is pending, and an `Idle(now)` that flushes and serves once the deadline has passed. The run loop has to wake at the earlier of that deadline and `NextDue`. A test should feed a truncated frame followed by a full valid one. `Feed` alone should return nothing, and `Flush` should return the valid frame and leave `Pending()` at zero.